In the mating planner, checking or unchecking one more sire or dam throws away the whole table and works out every pairing again. On a large library that is slow and the table empties each time. Pairings already worked out for the same library, depth and rules should be kept, so that only the new dog's matings are computed.

Today plan() cancels the run, clears the model, and hands the full checked sire and dam lists to Run::start, which builds every pair itself. The window keeps nothing between runs, so each check recomputes all N×M matings. I want a cache in the window keyed by (sire, dam) that holds the matings that came back from the run. It stays valid only while the snapshot, the depth and the rules stay the same. So setSnapshot, setRules and the depth combo go through a new step that clears the cache before replanning. Plain check changes keep the cache. Run::start therefore has to take an explicit list of pairs rather than two lists of dogs. The self-pairing rule for a dog of unknown sex moves into a shared allPairs helper, so that the window and the run enumerate pairs the same way.

For progress, the cached matings count as already done. The run's progress is then offset by how many came from the cache, and if nothing is missing, no run starts at all. Finished matings arrive through a slot that both fills the cache and appends them to the model. A test should pin down allPairs: the order is sire by sire, and a dog listed on both sides is never paired with itself. Existing Run tests need to be moved to the new signature.